Server installations read their PostgreSQL database names from "DBConFig.Ini" ([SQLServer], e.g. NormalDB) and use them as they stand. A name holding spaces, quotes, dashes, dots, non-ASCII letters, a leading digit or more than 63 characters leads to confusing failures later. Such names should be refused when the connection is set up, and the Chinese message should name the offending key and say it is unusable.

Today getConnStr builds a connection for a server database from whatever name the ini holds. Setup will soon create and upgrade these databases by name, so a name that is not a plain identifier must never reach the server. I am adding isPlainDatabaseName. It accepts only ASCII letters, digits and underscores, must start with a letter or underscore, and is limited to 63 characters, the length that plainNameRule states. I prefer rejecting such names to quoting them. Quoting would still allow names that other tools and the user would find confusing, and the rule is easy to state in the error text.

The test goes through a table of cases. It covers the defaults style ("XueJi", "_x1"), the 63/64 length boundary, and an embedded quote with a statement tail. It also covers a space, a leading digit, a dash, a dot and Chinese characters. For each case it checks the predicate. It then writes an ini with IsSQLServer=1 and that NormalDB, and calls getConnStr(kDbStandard). It asserts that the connection string is empty exactly when the name is not plain, and, for names that are not plain, that the error text contains "NormalDB" and "不可用". The setup test will also need adjusting: without names configured, server start-up throws a DbError that mentions NormalDB.